When a device's connection drops, or the GUI is told to log a login out, any playback or download running on that device's login keeps going until the playback module's stall check notices that its data stopped. Users see a frozen playback with no explanation for a while. Runs on a lost or dropped login should report failure at once, so the GUI can stop them and say why.

Today the login module reacts to a lost connection in the plug-in's connection-lost callback (OnNotice), and to a modified device in HandleModified. In both places it marks the login table with kLoginTableConnectionLost and calls SendLoginState, which sends the GUI param[6] device and param[7] the handle to log out. The callback also raises the connection-lost alarm. Neither path tells the playback module anything, so its sessions on that handle find out only at their stall check. I'll add a private SendLoginGone(devId, handle) next to SendLoginState. It sends notification 101 (MSG_DEVICE_DISCONNECTED) to LOGIC_MDL_PLAYBACK with the same param[6]/param[7] layout, and both paths call it right after SendLoginState.

The connection-lost callback now sends three notifications instead of two, and the header comment has to say so. On the playback side, OnNotify gathers the sessions for that device under m_sessionsMutex and calls LinkLost with the handle. Passing the handle probably lets a session that is already on a newer login ignore the notice. A test should pin this down: after a connection loss or a HandleModified, the playback module receives 101 with the device and the old handle, and matching sessions report event 7 at once, without waiting for a stall pass.